The folder monitor's list cannot scroll through more than one window of rows. When a folder is expanded and its mails run past the bottom, or there are more folders than fit, there is no way to page through them. There is also no way to find a folder by name. I want page down and page up (Ctrl-F/Ctrl-B and the page keys), mouse wheel scrolling, and a case-insensitive search with '/' plus 'n' and 'N' to repeat it forwards or backwards. Search should say "Not found" when nothing matches. The selection should stay on its folder when new mail re-sorts the list.

Today the movement commands Up, Down, Last and First only call moved_selection on the index, and draw_folders writes every folder straight into the curses window from first_row downward. Rows below the window are simply never drawn, because every move there fails. So nothing scrolls. An expanded folder with more mails than the window has rows hides the rest, and a long folder list hides its tail. To fix this I need a view top and a page size in Monitor, and the dispatch branch for movement has to route the new commands (PageDown, PageUp, Search, SearchNext, SearchBack, Mouse) through a single navigate function.

I could scroll by moving the selection a page at a time, which is the obvious reading of moved_selection. That fails for an expanded folder: its mails are not selectable rows, so jumping the selection would skip past them. Instead, paging moves the view top by page rows. The selection only changes once its own row leaves the view, and then it goes to the first folder that is in view. Keyboard moves do the opposite and scroll the least needed to keep the selected row visible. To make this testable without curses, I turn drawing into a pure folder_rows function that takes the log, the list shape, the width, the first row and a count, and returns Row values made of spans. Both the test and the screen code can then compare texts.

There are edge cases. Expanding a folder under the selection must not move that folder's row. Paging up while the selected row is still visible keeps the selection. Search must match case-insensitively, start after the selected folder and wrap around. A failed search leaves the selection where it was and sets message to "Not found". Whenever top changes, the whole screen needs clearing, so need_clear must also check top against its old value. When a folder is removed, or after_read re-sorts the list, the selection should follow the folder by name and then be shown again.

Some other pieces must change with this. The key table gains bindings and help descriptions for the new keys. The Command enum grows, so the test that feeds "unknown" codes into dispatch can no longer use 16 and moves to 64. The old write_text helper in the drawing code goes away, probably in favour of a window helper.

The tests should pin this down. Set page to 2 and expand folder a, which gives ten rows in all. Page down twice and collect what each view shows. Each of a's five mail lines must appear exactly once, and the selection must stay 0 the whole time. One more page down selects b, which is then the first row shown. Page up leaves the selection on b and brings top back to 0. After contracting b, Last puts top at 3, Up leaves it at 3, and First returns it to 0.

A second test checks search: "LIST" over lists.dev, work and Lists.users goes forward with wrapping, goes backward, and reports "Not found" for "bank". A third test checks that after_read, given nine new mails for e, keeps the selection on e as it moves to index 0. The shown helper builds its texts from folder_rows at width 80, so the tests compare real row text rather than curses output.